The progress bar in the processing window jumps backwards during a single job. The parse fills it, and then a later phase such as building the tree page or reading the cache sets its own range, which drops the bar back toward empty. When a new file is opened, the bar is not cleanly reset either. The bar should only move forward while a job runs, show full when the job finishes, and start from empty for each new job. That way users can trust it as a measure of how far along the work is.

Right now Apply copies the sink's raw range onto the QProgressBar. It clamps the position into [min, max]. If the range is wider than an int, it shifts all three values right by a power of two until they fit, and then calls setRange and setValue with the result. An empty range gets a special case of 0..1 at value 0, so the bar never turns into a busy indicator. The catch is that every phase of a job sets a fresh range. When the tree page starts after the parse, or the cache read starts after the scan, the bar is simply redrawn for that new range and falls back.

I'll stop showing the raw range. The bar will always run from 0 to kSteps (1000, thousandths), and Apply will work out the position's share of the range using long double arithmetic, so every 64-bit range maps without the shift loop and without including climits. An empty range gives a share of 0. A position outside the range also gives 0 instead of being clamped, because that position still belongs to the previous range and hasn't moved yet. The displayed value becomes the running maximum, shown_, which is touched only on the bar's thread. The state should update even when no bar is attached, since Shown() exposes it for tests.

Two entry points complete this. Complete forces the full share at the end of a job, whatever the last position was. Restart resets the position to min and clears shown_. OpenFile will call Restart where it used to call SetPosition(0). I still need to check where jobs finish so Complete gets called there. Tests should cover these cases: a second phase with a smaller share doesn't lower the bar, an empty range reads 0, a range wider than an int still scales, Complete shows kSteps, and Restart returns the bar to 0.